The preset dropdown offers only eight instruments, and the string-material list has no entry for rectified nylon. Some makers publish a string only by its unit weight, with no breaking load, so such sets can't be shipped or loaded today. We want three more instrument presets, a rectified-nylon material, and the shipped mandolin preset written as version 2. Every preset should still compute sensible tensions.

Today the window test expects nine combo entries, meaning the prompt plus eight instruments. The set-file preset test requires at least 8 files, and it asserts that every string has a breaking load with loadPercent strictly between 0 and 100. That last assertion is what blocks presets built from a maker's unit weight. Such strings carry no breaking load, and the new rectified-nylon material is also listed with strength 0. So I add "nylonrect" to StringMaterials, which raises StringMaterialCount to 13. I relax the preset check: every result must be ok() with tensionKg > 0, and loadPercent is checked only when hasBreakingLoad is set. I also check that the result has as many strings as the set, so no string gets silently dropped. The unknown-material refusal message lists every key, so its expected text changes too.

The three new preset JSON files still need to be written, bringing the count to twelve combo entries and at least 11 files. mandoline.json moves to "version": 2. Because of that, the malformed-file test data must now replace "version": 2 instead of 1. Truncating at half the file now ends at Regel 8, kolom 75, because the file's content changed. The broken-JSON case still reports Regel 4, kolom 8. The wrong-version case still expects the text saying only versions 1 and 2 are readable.